The shared test helpers cannot make an individual fail. There is no way to have Fitness throw for chosen chromosomes or after a given number of calls, have Clone throw after a given number of copies, or see how many individuals are alive. So nothing checks that a generation failing on any evaluation thread leaves a generator the next generation can recover. Scripted draws also cannot hand over to the engine once the script runs out. Meanwhile the draw-counting and individual-building helpers repeat each other's code. The tests need these failure hooks, and the duplication should go.

Today ScriptedDraws plays its script and then returns zeros. CountedDraws is a separate class that installs its own draw source: it forwards EngineRand and counts each draw. Both install a source on construction, clear it on destruction, delete copying and expose Drawn(). If I give ScriptedDraws an option to fall through to EngineRand once the script is spent, CountedDraws is just ScriptedDraws with an empty script and that option on. It keeps Drawn() and the deleted copy operations from the base. This also lets a test script the first few draws of a run and let the engine decide the rest. The nested conditional reads as index-in-script, else engine-or-zero, which is what I want.

The bigger need is an individual that fails on purpose. I want the parallel-evaluation tests to show that a generation which throws on some thread leaves a state the next generation puts right, and that nothing leaks. So the individual scores its chromosome as the decoded binary number plus the context. That way a correct fitness is easy to predict. Its Fitness throws for values in a poison set, with the value as the message so a test can tell which chromosome failed. It also throws once a countdown reaches zero. Clone throws once its own countdown reaches zero. Constructor and destructor keep a live count.

The countdowns need care at their edges. For fitness, fetch_sub returns the old value, so a start of -1 never throws, and a start of n lets n calls through and throws on the next. After that the counter goes negative and stays quiet, so a failure is a single event and a later generation can succeed. Fitness runs on evaluation threads, which is why that counter and the live count are atomic. The clone countdown is a plain int with the same convention. It only decrements while positive, so once at zero it keeps throwing until a test resets it. I believe Clone is called from the hooks on the main thread, but that still needs a look. The poison set is only read during a run, so tests must set it up beforehand and not change it mid-run. Copying is deleted so the live count cannot be fooled by a copy. All of these are static inline state, so each test has to restore the defaults when it finishes.

MakeIndividual takes an initializer_list today, which only works with literal braces. MakePopulation therefore builds its eight-gene individuals by hand, duplicating the same loop. Switching the parameter to a const vector keeps every braced call site compiling, since a braced list converts to a vector. It also lets MakePopulation build the bit vector and delegate to MakeIndividual. I have to keep the bit order the same as before: gene j holds bit (7 - j) of the index, so I push bits from 7 down to 0. The loop now runs to population->count, which probably equals the fitness vector's size after AllocateIndividuals; I should confirm that.

The includes follow from this. I need atomic, set and stdexcept, and initializer_list is no longer needed. The parallel test file can then stop including set itself. Its Replace helper may also become a free template usable with the new individual.

Tests should show several things. A generation that throws on any thread, whether from Fitness or Clone, leaves invariants intact, and the next generation completes. The live count returns to its starting value once the generator is released, so nothing leaks. CountedDraws still counts exactly the engine draws it did before.